The `--charset` option is meant to let the tool handle ID3v1 tags written in a legacy code page such as windows-1251, windows-1253 or shift_jis. Reading and sorting in such a set is already covered, but there is no check that every command also writes and reads in the set given. This covers `set`, `info`, `case`, `from-name`, `to-name` and `export m3u`. Users with Cyrillic, Greek or Japanese collections need tags encoded correctly, fixed fields cut without breaking characters, case changes that respect the set, and names and playlists decoded properly.

Right now the suite has a test showing that texts of another set are read, sorted and compared, and that the list of supported sets is reported. Nothing pins down the write side, or the commands that turn tag text into names, names into tags, or tags into playlists. I want one test that runs each of these commands with `--charset`. Together they must agree that the bytes on disk are in the chosen set and the text shown to the user is UTF-8. If some command probably still assumes Latin-1 or raw bytes, this test should catch it. Whatever code changes that needs, the test states the behaviour the commands have to agree on.

The test builds small MP3s from a header, filler audio and a v1 tag, and reads the title back as the 30 bytes starting 125 from the end of the file. For `set` in windows-1251 I expect "Привет" to become its single-byte codes. The "ł" has no place in that set and should become "?", with the rest of the field zero-filled. The harder edge is cutting. In shift_jis the title "abc" plus five copies of 日本語 is just over 30 bytes. The writer must stop where a whole character ends. After "日" the next two-byte character would not fit in 30, so byte 29 stays zero. Reading the file back with `info --charset shift_jis` must then show exactly the truncated text as UTF-8 JSON. That confirms the cut leaves no half character for the decoder to garble.

`case` is where a byte-wise approach would go wrong. In windows-1251, "пРИВЕТ мир" in first mode must become "Привет Мир". That means case mapping works on the decoded letters, not on ASCII only. The opposite edge is text holding a byte the set does not define. In windows-1253, 0xAA is undefined. I do not want that byte turned into "?" or dropped. The safe rule is to change only a-z and leave every other byte exactly as it was. So "\xe1\xaa\xe1 ab" in upper mode must come out as "\xe1\xaa\xe1 AB".

For names, `from-name` on "Группа - Песня.mp3" must split the UTF-8 file name and encode "Песня" into windows-1251 in the title. `to-name` with structure "3,0,0" on the Cyrillic-titled file must decode from the set and produce "Привет Мир.mp3" on disk. `export m3u --extended` with the set must write decoded text into the list, so the entry line ending in "Привет Мир" sits right before "b.mp3", with CRLF between them.

I am adding this only as a test here. Any command found not to honour the option will need its own fix, and each of those still needs a look. The test checks exact bytes rather than loose substrings wherever the field layout makes that possible. It also carries short messages stating the intent of each case: the 29-byte cut, the a-z-only fallback and the first-mode result.